When a set request's per-request data is freed after a newer set request has already opened its own unit, the older request's cleanup rolls back the live DTMB parameters and releases the card state lock, even though they belong to the newer request. The cleanup of a finished request should only undo its own unit and leave a later request's pending set alone.

Today there is one global `s_unit`. Every request that opens it attaches a list-data entry whose free callback is `UnitDropped`, and `UnitDropped` ignores its argument. Whenever the lock is held, it copies `s_unit.start` back into the live parameters and calls `UnitClose`. `DtmbSet_Open` also calls it, with nullptr, to close a unit left open by an earlier request before it starts a new one. So if request A's data list is freed after request B has opened the unit, A's callback restores B's start snapshot and drops B's lock in the middle of B's set. Nothing ties the global unit to the request that owns it.

I will record the owning `reqinfo` in `SetUnit` and register that pointer, not `&s_unit`, as the callback data. `UnitDropped` will then act only when the pointer it is given matches `s_unit.reqinfo`. In `DtmbSet_Open`, the stale-unit cleanup passes `s_unit.reqinfo` so that it still closes the earlier unit, and only then is the new owner recorded. I keep the single global rather than allocating a unit per request because the card lock serializes sets anyway. I still need to check whether `UnitClose` should clear `reqinfo`. A later request could reuse the same address, but Open always closes the earlier unit before it overwrites the owner, so that case is probably harmless. A test should open a unit for A, then for B, then free A's data, and assert that B's lock and live parameters are untouched. It should also assert that freeing B's data restores B's start.